There are two enums for view kinds: one in the UI header (VK_PANEL_VIEW and related) and one in the document header (VIEW_PANEL, VIEW_STRUCTURE). Both use the same bit values. Keeping two copies invites drift between how the editor and the document tag their views. The wanted outcome is one shared set of view-kind names used by both UI and document code, including the tests.

Today the UI header defines VK_PANEL_VIEW, VK_STRUCTURE_VIEW and VK_PROPERTIES_VIEW as 128, 256 and 512. The document header separately defines VIEW_PANEL and VIEW_STRUCTURE as 128 and 256. Code such as CPatchoriaViewVST writes the UI constant into the document's openViews bit set, so it only works because the numbers happen to match. The registry's MTF_PANEL_VIEW and MTF_STRUCTURE_VIEW bits also sit at 0x80 and 0x100.

I am moving the definition into a small shared header that both the UI and document headers include. I keep the document's VIEW_* names and drop the VK_* ones, rather than aliasing one to the other, so there is a single spelling. Every user has to switch over: CMyView::getSkin, CBorder::drawSelf, CVisualOb::onLButtonDown, the plug-in view, the test editor and the layout and tree tests. Before dropping VK_PROPERTIES_VIEW, I need to check whether anything still uses it. The existing editor-bridge test already pins the behaviour: openViews gains and loses VK_PANEL_VIEW on open and close, and getViewKind reports VK_PANEL_VIEW.